The simulated DSP board cannot fake a connection that drops partway through a session, so there is no way to test how the tools handle a lost target. I want a component-file fault that drops the connection at a chosen request. After that, the target-lost event should be reported and every later call should fail with a clear message.

Today CSimDspUser models a healthy link plus a few faults: stuck bits, a dropped write, a wrong echo, no answer, a missing symbol and a load error. FinishRequest always asks the component for an answer and writes it back, so the link never goes away on its own. I'll add a "fault.lost_at" key to the component parser, and the component reports through LosesConnectionAt whether a given request is the one that breaks the link. When it is, FinishRequest does not answer. It sets m_bLost, clears m_bRunning and sends DeliverTargetLost through the sinks.

Once lost, the session should not quietly carry on. ReadBlock, WriteBlock, LoadProgram, Run and Halt each call RaiseIfLost first, which throws CAutomationError with one shared text, kLostText. The lost event and the exception both use that text, so there is a single message to match. Tests should pin down that the parser reads lostAt, that the command line prints the lost text, and that the form ends programming disconnected.